The GL state manager is supposed to be about GL state, but it also keeps the frame clocks and frame timing, the asset and user folders, and the cross-thread camera hand-over. The engine should own those and hand them to whoever reads them, so that the state manager stays a main-thread GL component.

Today ZyStateManager takes a start_ms in its constructor only to build m_timing. BeginFrame calls m_timing.CountFrame(). The header also exposes Timing(), a list of folder strings, a camera mutex and a camera matrix. None of this touches GL. It is there because the state manager was the convenient place to put things, which is why the engine has to pass in the clock value and copy folders into it. I am moving FrameTiming to ZyEngine, which already holds the Clock. The engine builds the timing when it creates its subsystems and passes it to ZyCommandProcessor. Folders go to RegisterRenderCommands as the engine's own folder set. The constructor drops the start_ms parameter and becomes explicit. BeginFrame now only resets the stats and increments the frame number.

Moving CountFrame off BeginFrame means the engine's tick has to call it itself, or the frames-per-second figure stops updating. I still need to check that. I also need to check that every reader of Timing(), the folder strings and cameraLock is moved over. The mutex and its header go away, and the header comment changes to say the class is main thread only. A test should check that BeginFrame increments FrameNumber and resets stats, and that the engine's timing still counts one frame per tick.